When a long period of processed payments loads in the journal window, each piece of the journal is read from the store on the window's own thread, one after another. Reading a piece and putting its rows into the view take turns, so a large period fills slowly. The window also competes with itself for the store's single connection. The pieces should be read ahead on other threads, each through a connection of its own, while the window only takes what is ready. The rows shown must be exactly the ones a plain read gives, and a reader that fails must not lose rows.

Today `JournalPieces` holds the model, an `IdTextWalk` over the period's runs of local ids, and a `Read` callback that fills a `PaymentsCache` through the store. `ReadNext` walks to the next range set, reads it right there, and reports the row count, or -1 when the store fails. `Done` and `Progress` come straight from the walk. Everything happens inside the widget's `ContinuePieces` turn, so the turn's budget pays for store time as well as model time.

The walk already splits the period into independent id ranges. That makes them natural units to hand to worker threads. I plan to give `JournalPieces` a second constructor that takes a vector of `IJournalReader`s, each presumably on its own connection, plus the period bounds and a `ready` callback. A `JournalReadAhead` object owns the threads and yields pieces in walk order. `ReadNext` then takes the next piece if it is there and returns a new `kNotReadYet` (-2) if it is not. When that happens the widget leaves the turn. Later, `ready`, called on a reading thread, queues `ContinuePieces` back onto the GUI thread. I keep the old constructor and the `Read` callback. The widget falls back to it when no reader opens, and the read-ahead path uses it too whenever a reader fails on a piece. The first failure's reason is kept in `ReaderError` so it can be reported, not swallowed. Sharing one connection across threads, or running the existing callback in a pool, is the option I rejected. The store's connection is the main thread's, and workers must not touch it.

Rows read on another thread can't point into the model's name table directly, since the model owns it. So I keep `modelNames`, a mapping from each name a piece's rows refer to onto the model's index. `ReadHere` and `Keep` let both paths produce rows in walk order and push them into `pending` the same way, so `HandDue` and `Hand` don't change. `descending` is stored because the walk is moved into the read-ahead object and its order is needed afterwards. `Done` and `Progress` defer to `ahead` when it exists, and progress counts only the pieces taken, not the ones read. The class also needs move construction and assignment, because the widget replaces it wholesale.

Lifetime is the sharp edge. The readers report to the widget through `ready`, so the widget has to reset `pieces` to a default instance in its destructor and in `ReloadNow` before anything they report to is gone. I'm assuming `JournalReadAhead`'s destructor stops and joins its threads; I still need to confirm that. `ContinuePieces` also has to ignore a queued call that arrives after the period is whole, hence the check on `loading`.

The tests should check three things. First, reading ahead with two threads gives exactly the rows of one plain read, across every layout and both period lengths. Second, read-ahead ends cleanly at the end of its period. Third, at the store level, a reader on its own connection and thread returns the same rows as the store's connection, and picks up provider names as they stand at each read.